Two test fixtures, the fake fprintd and the fake notification daemon, each launch their own private dbus-daemon with duplicated boilerplate. Each one starts the process, waits for it, reads the printed address and later kills it. The logic is copied and easy to let drift. I want one shared way for test support code to get a throwaway bus and its address, so new fakes stay small and consistent.

Today FakeFprintd::startBus keeps a static QProcess running dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for start and for readable output, reads the first line as the address, and exports it as DBUS_SYSTEM_BUS_ADDRESS. A qAddPostRoutine kills and deletes the process. FakeNotifications repeats the same start and read sequence on a QProcess member. It keeps the address in _address and kills the daemon in its destructor. I'll move that into a small PrivateBus helper in support/private_bus.h. It owns the daemon and exposes address(), which is empty on failure, and its destructor tears the process down. Both fixtures then hold a PrivateBus: as a static pointer in FakeFprintd and as a plain member in FakeNotifications.

Some behaviour needs care. The old startBus returned true on any repeat call, even if the first launch had failed. It should now report whether the bus actually has an address. The post-routine should only delete the bus, because the helper does the kill and wait. In FakeNotifications the member order matters: _bus comes before _connection and _daemon, so it is destroyed after them. The destructor still stops dbusmock and disconnects first. The now-unused includes (QProcess, QThread, QElapsedTimer, QDBusConnectionInterface) go. QCoreApplication stays where qAddPostRoutine needs it. The existing fprintd and notification tests should keep passing unchanged, and that confirms the helper yields a usable address and cleans up.